The exact-sum helper sits in the report frame code, yet the storage sheet now needs it too. It should live with the shared store code so every summing path can use it. The chained QString::arg calls in keySql should also use a single-call form.

GroupedSums.cpp includes ExactSum.h as a sibling header in the report frame directory. Now that the storage sheet is going to sum its columns row by row with ExactSum, so that provincial totals match their decimal sum, the header belongs beside Database and ProjectColumns under store/. That means every include across reports, tests and headers switches to "store/ExactSum.h". The move leaves the helper itself unchanged; any build file that lists the source should be checked too.

While I'm in keySql, I'll replace the chained arg(column).arg(key.prefixLength). A chained arg re-scans text that has already been substituted. If a column name ever held a "%" placeholder, the second arg would replace inside it. Using the multi-argument arg(column, QString::number(prefixLength)) fills both in one pass. I'm making the same swap at the other chained call sites. The substr SQL text should stay the same, and an existing grouped-sums test with a prefix key should still produce identical groups.